The code that turns an SDK error into a Python details dictionary builds a Python list in three places: the causes of a hop, the hops in the debug info, and the error's own causes. Each place repeats the same create, convert, append and check-for-failure steps, so a fix to one copy can easily miss the others. Please fold these into a single shared way of building a list from a range of items. The dictionaries Python callers get must stay exactly as they are today, including empty lists and the way errors surface.

Today `hop_dict`, `debug_dict` and `details_of` each hand-roll a list. They call `PyList_New(0)`, loop over a C++ range, convert each element to a new reference (with `cause_dict`, `hop_dict` or `text`), append it, and return nullptr if the conversion or `PyList_Append` fails. `PyRef` owns the list and each item, so an early return frees them. Then the finished list is released into `put` or kept for later. The logic is the same each time and only the range and the converter change. That repetition is the whole problem.

I'll add a small template in the anonymous helper area, next to `put`. It takes a range and a converter, returns a new list reference, and returns nullptr on any failure. The existing ownership pattern moves inside it, with `PyRef` on the list and on each converted value, and `release()` at the end. I prefer this to a macro or a version written only for `rpc_error` types, because the third caller converts `std::string` causes with `text`. A template over any range and any callable covers all three. `cause_dict` and `hop_dict` can be passed straight in. For `text` I'll wrap it in a lambda taking `const std::string&`, since `text` is probably overloaded or otherwise awkward to pass by name, and the lambda makes the argument type explicit.

With the helper in place, `debug_dict` and `details_of` can pass the helper's result straight into `put`, and it may be nullptr. That is only correct if `put` treats a null value as failure and does not insert it. The existing calls such as `put(d.get(), "kind", text(cause.kind))` already depend on that, so it is probably handled, but I still need to look at the top of `put` to confirm. In `debug_dict` the dictionary is now created before the list rather than after. That only changes the order of allocation, not the result. An empty range still gives an empty list, never a missing key. No caller outside this file should need changes.

Tests should check that the details dictionary has the same shape as before. The `causes` key should hold a list of strings, including an empty list when there are none. The debug `hops` list should hold dicts whose own `causes` lists contain `kind` and `message` entries. An error with several hops and several causes per hop would confirm that order is kept.